Route tables on a server can be read but not edited. Operators need to add a route and to change an existing one, including moving it to a different gateway, destination or netmask, without leaving the old route behind on the server.

Today this file has ReadRouteTable, which fetches the table, but nothing that writes a route entry back. The server keys routes by gateway, destination and netmask. Sending an entry whose key matches one the server holds changes that route's metric, and a metric of 0xFFFF removes it. So an edit that keeps the key can go as one add-route command. An edit that changes any part of the key would otherwise leave the old route in place beside the new one.

I'll put the entry to send in ServerRecord::route_to_send and reuse Command with wire::kAddRoute as a small send helper. The change helper compares before and after with SameRouteKey. When the keys differ, it first sends a copy of the old entry with metric wire::kRouteEmptyMetric to remove it, stops if that fails, then sends the new entry. When only the metric differs, it sends one command. A test should pin down both cases: a key change leaves only the new route in the table, and a metric-only edit updates the route in place.